The "surname, space, given names" string for students and teachers is built by hand in many places: report-card rows, lists, sanctions, certificates, grade grids and the teacher form. It should be formed in one place, so the format stays consistent and any future change is made once.

In PaginaDatosBoletin::CrearFilasBoletin the ApellidoYNombre column is built as apellido plus a space plus nombres. The same concatenation appears in FilaBoletin, Listados, Sancion, OtrosForm, Constancias, BuscaAlum, PaginaNotasCurso and FrmDocentes. I am adding one shared helper in common/NombreCompleto.h and using it in each of those places. One overload takes the two strings, which suits this file because apellido and nombres are already locals. Another takes a Recordset, for the call sites that read the apellido and nombres fields directly.

FrmDocentes already has a local nombreCompleto with three arguments that appends the legajo. It would collide with the shared name, so I rename it to nombresCompletos, make it build on the helper, and update its callers.

The output must not change. The helper should return exactly apellido, one space, then nombres. A test should pin that down, and should also check what happens when either part is empty, so nothing is trimmed unexpectedly.